The native csq and instantaneous_voltage readers do not quite behave like the Python methods they replace. The voltage reader always uses the builtin float, even when the module's float name has been rebound, and the logger's info method may be looked up at a different point than in Python. The readers should follow the Python code's name lookups and order of effects exactly, so existing patches, mocks and tests keep working.

Today both readers log through c.info, handing it self.log, and instantaneous_voltage returns PyNumber_Float of data.voltage outright. In Python the statement is self.log.info("…", csq=data.csq, serial=serial). There self.log.info is resolved before any argument is evaluated, and the return is float(data.voltage), which resolves float through the module globals and then the builtins. The helper probably fetches info from the logger only after the arguments are built, so a property or a logger with side effects sees the steps in a different order. A test that rebinds float in the module is ignored entirely. Both readers already read the attribute a second time after logging, and that must stay, so the comments should say "read again" plainly.

I resolve the bound method first with log_method<"info">, which the sibling files now use too, and then call it with kw<"csq", "serial"> or kw<"voltage", "serial">. For float I look up the global and keep PyNumber_Float only when the name is the real PyFloat_Type. Otherwise I call whatever object the name holds. That mirrors the str fast path in text(). Tests should pin down three things: a module-level float replacement is called with the raw voltage, a property on data is read twice (once for the log, once for the return), and the info lookup on the logger happens before the data attributes are read.